Place texts written from the country inwards go wrong when the last piece is a town of that country whose name has been taken by a division abroad. "Canada, Ontario, Kingston" should land on the town of Kingston in Canada, not on a parish in Jamaica. "Mexico, Indiana" should land on the town of Mexico in the US. Country-first reading should still treat such a last piece as a town when it is a town of the first piece's country.

`country_first` decides whether a text is written country-first. It requires the first piece to name only countries, or countries and historic places. It requires the last piece to name a town or county and no country. The `levels` helper collects the levels of a piece's lookups but skips every `namesake` entry. So when a town's name counts only as a namesake of a division elsewhere, the town drops out of the last piece's levels. "Kingston" then reads as the Jamaican parish, and the text is mis-read. The Italian-province-code exclusion still applies to both pieces.

I won't drop the namesake filter wholesale, because that would let namesakes in any country satisfy the check. Instead I admit a namesake only when it is a `locality` and its `country_code` belongs to one of the countries the first piece named. `levels` runs on the first piece before the last, so it can record the first piece's country codes in a captured set. A defaulted `towns_too` flag turns on recording for the first call and admission for the last. The first piece's reading is unchanged, and namesake counties or regions stay excluded. The last piece may also be re-read from earlier pieces when it names nothing; whether that fallback should also use the flag still needs a look. Tests should pin "Canada, Ontario, Kingston" to the locality Kingston, CA. They should also pin "Mexico, Indiana" to the locality Mexico, US. Existing country-first cases should keep their results.